When Qt makes a row current by itself, for example when the focus arrives by Tab, a left click on that row or Enter on it does nothing. The user's choice is lost, so the preview and the model name given back stay stale. A click or Enter on the already-current row should count as choosing it, while rows that Qt or code make current still call nothing.

Today SeguiSceltaUtente acts only on currentChanged. It fires when the filter says the view is inside a user key or mouse event. When Qt has already made a row current, a click on that row changes nothing, so currentChanged never fires and the action never runs. Callers such as TFormDatSys work around this by adding itemClicked and itemActivated on top. I'd rather fix it once in the helper than keep those extra connections.

I'll move the action into SceltaUtente. On every MouseButtonPress I'll reset a "current changed" flag and note whether the button was the left one. Then, in the view's pressed signal, I act only if the current index didn't change during the press and the pressed index is the current one. That way a click that moves the row doesn't fire twice. Enter or Return on the view itself acts on the current index, checked before other handling. Key events that reach a different watched object, such as a keypress forwarded from an open editor, are not acted on here.

Once the helper covers clicks and Enter, TFormDatSys can drop itemClicked and itemActivated and use the helper for the tree too. That means code that sets the tree's current item has to call nodoSelezionato itself.

The test should turn the kind to DdT and Tab into the list. It should check that the preview stays on the invoice and that both a click and Enter then choose "Ddt def".